Counting a replace rule's matches today gives only the number of places it hits. The rule list also needs to show how much text those places cover, measured in UTF-16 units. That way a user can see how large a rule's effect is before applying it.

RuleMatcher::count walks text[0, n) with find, counting non-overlapping places until it reaches `most` or the match limit sets `failed`. It keeps each match's extent in groups[0] and groups[1] only long enough to advance p, then throws it away. So the total covered length is lost. A separate pass to recompute it would repeat the whole search. I'd rather total the lengths inside the same loop.

I'll add an optional output pointer, matchedUnits, that defaults to nullptr. Existing callers stay source-compatible and pay only one addition per place. The total is written only when the pointer is non-null. It covers exactly the places counted, including when the loop stops at `most` or on failure. It is 64-bit, like the count. A background counter will probably pass this pointer for every rule. The existing test for non-overlapping counts should check that the units equal the sum of the matched lengths, 5 + 7 for the lines rule.